The header check for the portable bitmap, greymap and pixmap readers is buried in the decoder. It only says yes or no. Nothing outside the file can ask whether some bytes start a valid P4, P5 or P6 header. A caller also can't tell why a header was refused: a different format, a file that ends too soon, bad dimensions, or a bad maximum. That check should be callable on its own and give a classified reason. Users must keep seeing the same refusal message as today.

Right now an anonymous-namespace `parseHeader` takes the kind's `KindInfo` and the file bytes. It reads 'P' and the magic digit, then width and height, each of which must be above zero and no more than the int32 maximum. Greymaps and pixmaps also need a maximum from 2 to 255. Every failure comes back as a bare `std::nullopt`, and `decodePortable` then sets `message` to `info.badHeader`. The decoder already knows enough to sort the failures into kinds, but the optional throws that away.

I'll move the header struct into the header file and expose `checkPortableHeader(PortableKind, span)` returning `Result<PortableHeader>`. The icon, Photo CD, GIF and IFF readers are moving to the same `Result`/`Failure` shape. The function looks up the `KindInfo` itself, so callers don't need the internal table. A wrong magic becomes `NotThisFormat`. A number that can't be read becomes `Truncated`. A zero or oversized width or height becomes `BadDimensions`, and a maximum outside 2–255 becomes `BadHeader`. Every detail string stays `info.badHeader`, and `decodePortable` now copies `header.failure().detail`, so the message users see doesn't change.

One thing to watch: a null `number()` result may mean the file ended, but it may also mean a non-digit showed up. `HeaderScanner` probably doesn't tell those apart, so calling it `Truncated` is the best guess. Tests should pin down each reason for each kind. They should cover a P5 file given as P6 (`NotThisFormat`), a header cut off after the width, width 0, maximum 1 and 256 (but not 255), and that P4 skips the maximum entirely. They should also check that `dataOffset` still points just past the header and that the decoder's message is still the bad-header text.